A port number read from the settings file can come out as a different port than the one written. A value too large for the port field, such as 2^32 or 65536 plus a real port, or an 11‑digit number, looks like it gets cut down instead of rejected. The panel then shows, and Connect then reaches, some other port that may have a live sensor on it. A port setting should be taken whole or not at all. Anything outside 1 to 65535, negative, or followed by stray characters should read as 0, show as 0, and make Connect fail.

When the main window starts it reads port_num from the settings file and puts it in the connection panel's cmb_device_num, the field that holds the port when Ethernet is chosen. Valid values like 1 and 65535 must come through unchanged. Oversized values probably pass through a parse or cast that keeps only the low bits. Then 2^32 plus a port, or 65536 plus a port, turns back into that port, and a long digit string turns into something arbitrary. The user sees a plausible port and Connect goes to it, which is worse than a plain failure.

The rule I want is all-or-nothing. The text must be a plain decimal integer inside 1..65535, otherwise the port is 0. I reject clamping: mapping an oversized value to 65535 is still a port the user never wrote. Parsing at a narrower width with an ok flag is not enough either, because the 65536+P case shows a 16‑bit cut must also be caught. So I parse wide, check the range, and fall back to 0. Negative numbers, zero, and text with trailing letters such as "{P}ab" also read as 0. Zero is simply the "no port" value here.

The test has to prove that a cut-down value would really hit a listener. So it starts a simulated sensor on port 0, lets the OS pick a port, and builds each row's text from that port. Rows are the port itself, 2^32+P, 65536+P, 11 digits, -P, 0, P followed by letters, 65535 and 1. For each row it checks the shown text. For the rows that attempt a connection it also clicks btn_connect and checks two things: the status bar reads "Connect : Success" or "Connect : Fail", and the simulator accepted one connection or none.

The test needs simulator.h and relies on start_tcp, tcp_port and connections_accepted on vyr_sim::Simulator. Whether all three already exist still needs a look. Scoped_working_directory and write_bytes presumably come from the shared panel test support.